Perft checks each move's legality by making the move, testing whether the mover's king is attacked, and unmaking it. It does this even at the last ply, where only a count is needed. Perft should use the shared legality check that other code is moving to, and it should count leaf moves without playing them.

Right now perft walks the generated moves in its frame. For each one it calls make_move, asks in_check(1 - side_to_move), recurses if the move is legal, and then unmakes it. At depth 1 the recursive call just returns a count for a position whose moves we never need to look at, so every leaf costs a make and an unmake. The book loader and the root-move builder are switching to is_legal from the attacks header, and perft should use the same test. Then a bug in that test shows up in the perft numbers instead of hiding behind a different check. Perft also no longer needs anything from search/ordering.h, so I'll include attacks and move_list instead.

With is_legal filtering first, a legal move at depth 1 just adds one to the count. Deeper moves are made, recursed into, and unmade as before. One edge case: if perft is called with depth 0, or there is some base case above the loop, I need to confirm it still behaves the same. A test should compare node counts on standard positions, including ones with en passant, castling and pins, before and after the switch, at depths 1 and higher.